The worker-thread factory interface and the session-evaluation hook take the whole application `Complex` object. Device code and test doubles should depend only on the run-facing context, not on the application layer. That keeps the layers separate and lets workers be built without the full application.

Right now the test fixture's `evaluateSession` override and its private `NoWorkers` factory take `Complex&`. The `WorkerFactory` declaration and the process-wide modem identification helpers sit in the app-level worker threads header. That header forward-declares `Complex`, so anything that creates workers is tied to the app layer. Elsewhere the factory moves behind `reports/RunContext.h` and the worker header moves under `device/`. Each override then has to follow the new `RunContext&` signature or it stops overriding and fails to compile.

In this file I only change parameter types. The `evaluateSession` parameter keeps its name `complex` for now; renaming it to `run` can wait. The null-returning factories stay as they are, and I let the formatter wrap the longer `createModem` line. Other `NoWorkers` copies, `DeviceWorkers`, and the double workers need the same edit. Tests should confirm that runs with no workers still proceed, and that a `Complex` still binds where a `RunContext&` is expected, which `appendResults(*complex, *complex, ...)` relies on.